The test helpers don't follow the project's naming style. Engine functions are PascalCase (RequestClose, RunMessageLoop, ShowStage), but the shared fixtures use lowerCamelCase: makeState on the test platform, lastFrame on the fake display, samePixels, encoded, bodyMask and installWindowArt. Tests end up mixing both styles in a single line, and every new test copies the inconsistency. Formatting also varies between test files: one-line function bodies, unindented access specifiers and includes out of order. I want the tests and their helpers to read in one consistent style, with no change in what any test checks.

Today every test in this close-request and paint file builds its engine the same way. It calls makeState on a test::TestPlatform, drives RequestClose, RunMessageLoop or PBPaint, and then inspects platform.display.lastFrame(), the message box or the window's closed flag. The other test files work the same way. The presentation and startup fixtures hold a state made by makeState. The window-picture tests lean on samePixels, encoded, windowByte, WindowArt::bodyMask and the fixture's installWindowArt. The behaviour is fine. The problem is that the helpers are spelled differently from the engine functions they sit next to.

The cause is that the test support code grew its own lowerCamelCase convention, while production code uses PascalCase for functions. My plan is to rename the helper functions at their definitions to PascalCase: MakeState, LastFrame, SamePixels, Encoded, WindowByte, BodyMask, Plate, ClickIcon, PaintStage, InRim, InstallWindowArt and WriteTestGame. Then I update every call site. The encoded helper calls s.view(), which I make View() to match. That touches Surface itself, so production callers of view probably need the same update. I'll grep for them rather than assume the tests are the only users. I considered keeping the old names as thin aliases so call sites could move gradually. I'm not doing that, because it would leave two spellings in circulation and invite exactly the drift I'm trying to end. A single rename lets the compiler find every call site I miss.

This pass has a deliberate scope. Some lowercase names stay as they are here: pixel, WindowArt::frame, clock.nowMs, and Surface members such as fill, row and width. Whether those should follow is a separate question for a later look. Mixing them in now would make this change harder to review. The constants such as kHeight and kIconSize already match and need nothing.

While these files are open, I'll also bring their formatting in line. PrintTo for CloseCase gets a normal multi-line body. The protected: specifiers in the fixtures get the two-space indent. In the window tests, the include of commands/text_commands.h moves into sorted position ahead of core/state_dump.h. None of this changes meaning. Doing it together keeps these files from being reformatted again in a second churn.

Nothing here should change behaviour, so every assertion keeps its exact expected value. For example, the paint test still expects pixel 10 from the stage while the window is hidden and 1 from the back buffer in script mode. The close-loop test still expects the window closed before 200 ms. The check is that the whole suite compiles against the renamed helpers and passes unchanged. A failure to compile is the signal I missed a caller, possibly in a test file I haven't opened yet.